Several source files each carry their own small ASCII character helpers: letter and digit tests, lowercasing, hex-digit tests, case-insensitive comparison and prefix checks. The copies differ slightly in name and behaviour. One file compares a lowered text against a prefix that is assumed to be lowercase already. Another checks the size by hand before it compares a prefix. This duplication makes the scheme and tg: link handling harder to read and easy to let drift apart. I want every one of these files to use one shared set of ASCII helpers, with no change in behaviour.

In the line-handling file, is_alpha, is_digit and lower sit in an anonymous namespace, along with an equal_ignoring_case that checks sizes first and then compares lowered bytes. The file uses them to check scheme names in is_scheme_name, to match the "tg" scheme in public_form_of_tg_link, to compare against limits.uri_schemes in scheme_allowed, and to look for the emoji and time prefixes in is_bang_link. The telegram file keeps its own lower, is_digit, is_hex and starts_with_lowered. That last one lowers only the text side and compares it with a prefix that is taken to be lowercase. The same logic lives in two places, and so the two versions can drift apart.

My plan is to move these helpers into the shared text/ascii.hpp header and include it from both files. I expect it to provide is_ascii_alpha, is_ascii_digit, is_ascii_hex, ascii_lower, equals_ignoring_case and starts_with_ignoring_case. I still need to confirm what that header declares and which namespace it uses, because the unqualified calls inside quenra::line and quenra::telegram have to resolve. In is_bang_link the size guard and the substring-then-compare pair become a single starts_with_ignoring_case(url, prefix) call, which reads better. I chose a shared header over keeping a private copy in each file, because the telegram file already shows the copies diverging.

The shared helpers have to behave exactly like the old local ones. ascii_lower must change only 'A' through 'Z' and leave every other byte as it is, including bytes at or above 0x80. equals_ignoring_case must return false when the sizes differ. starts_with_ignoring_case must return false when the text is shorter than the prefix, and must not read past the end. It also has to lower both sides. The old starts_with_lowered lowered only the text, but every prefix passed to it ("tg:" and the host names) is written in lowercase here, so lowering both sides gives the same results. is_ascii_hex must accept 0-9, a-f and A-F, as the old is_hex did. ascii_lower must also work as a callable for std::transform, and is_ascii_digit as a predicate for std::all_of. If any of these are overloaded or templates, passing them by name will fail, so I need to check that.

No other file should keep these helpers. I should search the project for any remaining private lower, is_digit or starts_with_lowered, and remove the local definitions here so they cannot conflict with or hide the shared ones.

Tests should fix the behaviour at the edges. is_scheme_name should reject an empty string and a leading digit, and accept "a+b-c.d". scheme_allowed should match "HTTPS" against "https". is_bang_link should accept "TG://EMOJI?id=1" and reject "tg://emoji" without the "?". The tg: query parsing should accept mixed-case "Tg:" forms. A "%" followed by one non-hex digit should make made_of_host_characters fail. canonical_integer should still reject non-digit characters.